The PER peer tests and the BER peer tests each carry their own copy of the machinery for checking random values against Erlang. Each one generates values, encodes them, asks an escript peer to decode and re-encode, and compares the octets and the values by DER. The copies have started to drift apart, and a new peer suite would need yet another copy.

I want the PER peer tests to use one shared way of agreeing with Erlang. They should keep the PerKinds random-value check octet for octet in both directions. They should also gain a check that Erlang's Megaco (H.248 v3) agrees under both ALIGNED and UNALIGNED PER.

Today the PER peer test file keeps its own helpers. variant maps RULES_PER_ALIGNED to "per" and anything else to "uper". derOf encodes a value under RULES_DER and returns the hex, or the error message, so values can be compared without printing; the comment says printing waits on a print mutex. askErlang runs asn1_peer.escript against kKinds. A local Case struct and randomCases build values from a ValueGenerator seeded with 23 + rules, one set per type. ErlangAgreesOnRandomValuesOctetForOctet then sends 25 values for each PDU to Erlang. For each answer it checks that the answer starts with "ok ", that the octets equal ours, and that decoding Erlang's octets gives the same DER. The BER peer file does almost the same thing in its own agreeWithErlang, with a "der"/"ber" rules name and filtering for types the peer does not know. It also has its own erlangLib that scans /usr/lib/erlang/lib for public_key-.

The need is duplication. Both suites do the same round trip, and adding Megaco means a third copy. So I'm moving the round trip into a shared support header, erlang_agreement.h, which replaces peer_process.h in the includes. That header probably has to provide several things: derOf, a rules-name helper (erlangRules) that takes over variant, randomCases returning a RandomCase that holds the type, our octets and the value itself, agreeWithErlang, agreeOnMegaco, and erlangLib(app, relative). The BER file's erlangLib becomes a thin wrapper that passes "public_key". I still need to confirm that the value_generator include moves with the rest, since the tests still build a zurtest::ValueGenerator.

I considered leaving each suite with its own loop and sharing only the escript call. I decided against it because the comparison is where the suites drift: the answer parsing, the DER check, and the skipping of unknown types. agreeWithErlang takes the harness, a caller-owned generator, the module files, the Erlang module name, the rules, the count per type, and a checked counter. Letting the caller own the generator keeps the seed 23 + rules here. The BER side, whose old seed was 22 + rules, can keep its own.

Some edge cases need care. The old PER loop stopped at the smaller of cases and answers, so a short peer reply could quietly check less. The checked counter closes that gap: I'll assert that checked equals 25 times pduCount for each rules. The counter is declared inside the loop, so it starts at zero for each variant. The asn1c test also used Case.printed. RandomCase will carry the value instead, so the failure message calls kinds.print("Compact", value) only when the expectation fails, which keeps the print mutex off the happy path. agreeOnTerms keeps its own per/uper answer pairing but uses the shared erlangRules and derOf, so those have to keep the same output: "per"/"uper", and DER hex or the error message.

The new Megaco test is a single call, agreeOnMegaco(3, {RULES_PER_ALIGNED, RULES_PER}). It relies on the shared helper to find Erlang's megaco application, probably through erlangLib, and to run the same round trip for every PDU.

The tests should pin down three things. Every generated PerKinds value comes back from Erlang with identical octets under both PER variants. Erlang's octets decode here to a value with the same DER. Nothing is silently skipped, which the count assertion enforces. Megaco should agree the same way.